Reading a log always stores the Date/Time, Account and File Name bytes of every row, even when a report only writes some of those columns. On large logs that costs memory and time for nothing. The transfer times also exist only as text, so every consumer that wants real timestamps has to parse the Date/Time column itself. Reading should take two choices: which of those three cells to keep (a dropped cell reads as empty), and whether to turn the Date/Time cells into timestamps in a given day/month order. Those dates must stay lined up with the rows when rows are removed, selected or moved.

Today LogTableBuilder::AddRows copies the Date/Time, Account and File Name cells of every row into the kept arena as one tab-joined text. Address and Name are interned separately. The builder takes no options. Nothing in the table holds a parsed time, so a caller that needs when a transfer happened has to re-read the Date/Time text from CellText. For a report that writes two columns, that means storing bytes it never uses and parsing dates after the fact.

I'll give the builder a KeptCells value and an optional DateOrder, both defaulted so existing callers are unchanged. In AddRows I'll swap each unkept cell for an empty view before measuring and copying. The two tabs stay, so the kept text keeps its three-field shape and Field still splits it the same way. An unkept cell then simply reads as empty. When none of the three is kept, I'll skip the arena entirely and leave length at zero and kept at 0. I need to check that the row stores those values and that CellText handles a zero-length kept span without reading the arena.

For dates I'll feed each row's Date/Time bytes to a DateColumnParser as the row arrives, before the cell might be dropped. This is why I parse during the build rather than afterwards: if Date/Time is not kept, the text is gone by Finish. A streaming parser also lets Detect look at the whole column once. Finish moves the parser's result into a new dates_ vector on the table. That vector is either one Timestamp per row or empty, and Date returns kUndated when it is empty. ReadDates re-parses from the kept cells with ParseDateColumn, for when the user picks another order. It only gives real dates if Date/Time was kept, and that is the caller's concern.

Every place that changes rows_ has to keep dates_ aligned. The move assignment moves and clears dates_ next to rows_. RemoveRow now returns early when the row is out of range, and erases the matching date only when dates_ is not empty. SelectRows copies the date for each selected row under the same condition. HasDates counts an empty table as dated, because an empty dates_ there is not a lack of dating. Any other row edits, and the move constructor, still need a look to confirm they carry dates_ along; the defaulted builder moves cover the new builder members. ReadOptions and LoadOptions must carry kept and dates through to the builder, and the reader must pass them on.

One edge case is a table where every cell is unkept. Then the kept arena is never extended, and CellText for those columns must return empty, not garbage. Another is a selection or removal on a table read without dates: dates_ must stay empty rather than grow to a partial length, which is why both paths test !dates_.empty().

The fuzzer should pin this down by reading once more with a mix of kept flags and a date order derived from the input. For each cell it should expect the reference text if the cell is kept and empty otherwise. It should check HasDates against whether dates were asked for or the table is empty. It should also check that every Date(row) equals what ParseDateColumn gives on the reference's raw Date/Time cells in the same order. That confirms streaming parsing and whole-column parsing agree, including under Detect.